When the settings file picks up binary damage, the planner now refuses every settings change. Each attempt shows an error saying the file is not a text file and was left unchanged. Nothing gets saved until someone finds the file and fixes it by hand. What I want instead is for the planner to keep the damaged file under a dated name where it can be inspected, tell the user plainly where it went, and carry on with default settings in a new file. That way a damaged file never leaves the planner unable to save settings.

Right now clsIniFile::edit hands editIniLines' result straight to a switch. For IniAccess::NotText it shows "The settings file is not a text file and was left unchanged" and returns false. That message was a deliberate choice not to overwrite whatever the file holds. The side effect is that every later edit fails in the same way. Truncating or rewriting the file in place would lose the evidence, so I'd rather rename it. The access layer gets moveDamagedIniAside. It takes the same exclusive lock, checks again that the content really is not text, and renames the file to path + ".damaged" + yyyyMMdd, adding "-2", "-3" when that name already exists. The date comes from Today() so a test can fix it.

In edit I split the switch out into report(IniAccess). On NotText I call replaceDamaged and, if that succeeds, run editIniLines once more with the same createMissing and change. I only retry once, so a second NotText cannot loop. replaceDamaged shows a warning naming the new file when the result is Done. Unchanged means another planner moved the file first, and Missing means it is already gone; both count as success with no message, since the retry will find whatever is there now. Unavailable and WriteFailed make it return false. In that case the original NotText reaches report, which now shares the "Error recreating file" branch with WriteFailed.

Tests should cover these cases. A binary file gets moved to the dated name and the edit then succeeds on a fresh file. An existing dated name leads to the "-2" suffix. A file that turns out to be text leaves no copy behind. A failed rename gives false with the file still in place. I should also check whether createMissing being false leaves the retry returning Missing, which report currently treats as success.